Callers that have only a month file's raw bytes, with no parsed month settings, cannot check whether the month's end is intact. Checking from the bytes alone should work and should use the file's own settings, so the result matches what an editor-side check would report.

Today `check_month_end(bytes, ini)` needs a `month_ini` from the caller. Something that holds only the file contents, such as a loader or a verification tool, probably has no parsed ini, and passing a default one could misjudge the end if the file's settings matter. I will add a single-argument overload that works the ini out itself. The file is CP1250, so I convert it with `cp1250_to_utf8`, split it with `split_text_lines`, and let `month_ini::parse` fill the ini. Parse problems go into a discarded vector, because this is a month-end check and not validation.

When the bytes are empty, or `seal_position` finds a seal, I skip parsing and pass a default `month_ini{}`. In that case the seal is what counts. Tests should cover an empty input, a sealed file with trailing junk (after_end), a sealed file with only a trailing CRLF (whole), and an unsealed file whose ini the parse has to read.